While the monitor is sampling, nothing tells the user what the target core is doing: running, asleep, halted, locked up or in reset. A stalled target and a live one that simply sends little data look the same. Both the global monitor and the SWD print windows should show the core's state and update it as it changes.

Today RevData in the global namespace just loops over sweeps from its Sampler and hands them to the queue. It never reads DHCSR. Adding a second thread, or a timer on the GUI side, would compete for the probe. So I let the worker itself read the core state between sweeps through its own ThreadConnection, using a probe::CoreStateWatch member called from a pollCoreState() after each pass. The watch limits the read to once per interval and reports only changes. The worker emits a new coreState(int) signal carrying the probe::CoreState as an int, so the header does not need the enum in the signal type.

If the DHCSR read throws, I catch the exception and drop it. The next sweep hits the same failure and classifies it through the normal path. The swd RevData gets the same member, method and signal. Both windows show the signal's state only while the sending thread is still the current one, and clear the label when the connection closes. Tests should check how DHCSR decodes, including a locked-up core that is also halted, and a reset that overrides a halt. They should also check the throttling, that unchanged states are not reported, that a failed read still waits out its interval, and that reset() makes the next poll report again.